The command-line pitch report names the nearest note and proposes a sample rate. It does not say how far the sound lies from that note in cents. It also always takes A4 as 440 Hz. Users want three things. They want the cents distance, to a tenth, in the text and JSON output. They want to choose the A4 reference with --a4. They want to write a copy of the WAV carrying a sampler "smpl" chunk with the unity note and pitch fraction, via --smpl. Samplers can then play the sample in tune without resampling it.

Today the result struct carries the refined frequency, the nearest note's frequency and the proposed rate. With --retune it also carries the written copy's rate and file. LocateAndName calls NameNote, which is fixed to the standard reference. There is nowhere to keep a cents offset, the reference used, or a sampler copy's tuning. I add Cents and A4 to PitchResult, with A4 defaulting to 440.0. I also add an optional SamplerTuning and a SmplFile, which means including the sampler chunk header here. The road's comment also has to mention the note at --a4 and the --smpl copy.

Cents come from the note and peak frequencies. I round them to the tenth the text prints and add 0.0 so that -0.0 never appears. Naming goes through NameNoteAt with options.A4. The sampler copy is written after any retune. It is written only when TuningOf finds a MIDI note between 0 and 127. If there is none, a failure message says so and no chunk is written. SmplTuning is set only once the write succeeds, just as WrittenRate is. Conclude now needs the source path to copy from.

The text block gains a signed "cents:" line just before the proposed rate. The JSON gains "cents" and "a4" after note_frequency, with a whole reference written as an integer, plus an "smpl" object when a copy is written. Tests should pin "cents: -7.1" for the 438.2 Hz example. They should also check the new JSON key order and the extra lines per block, 21 instead of 19 for the two files.